When a report reconnects to the office this run already started on its own pipe, it gets no hold on that office. If the report then fails and tries to end the office, nothing happens, and a hung office stays alive and blocks every later report in the run. A report that reaches this run's own office should be able to end it on failure, exactly like the report that started it. Offices this run did not start, such as one listening on some other pipe, must still be left alone.

Connect first tries to reach an office that already listens. If that works, it returns the processor with processId left at 0. Only when it has to start the office does it record the pid from StartInOwnGroup. EndStartedProgram ends the group behind processId, so for a reconnected processor it calls EndGroup with 0. The office this run started earlier is reachable on RunPipeName(), but only the first processor knew its pid. Once that processor is gone, nobody can end the office.

I want to keep the pid of the office this run started on its own pipe in a file-level std::atomic<pid_t>, officeOfThisRun. It is set right after StartInOwnGroup succeeds, and only when the pipe is RunPipeName(). When an existing office is reached on that same pipe, the processor adopts the stored pid. Any other pipe still gets 0, because an office found there is not ours to end. I don't want to treat every reachable office as ours, and I don't want to look up the pid from the pipe. A process-wide record limited to the run's own pipe keeps ownership clear. It is atomic because reports may connect and end the office from different threads.

EndStartedProgram clears the record with compare_exchange_strong, and only while it still holds the group being ended. That way a processor ending a stale pid cannot wipe out a newer office that a later start has recorded. Once it is cleared, the next connect on the run pipe starts a fresh office. The comment on officeProcessId() in the header needs to say it now covers an office this run started, not only one this object started. A test should check four things. A second processor on the run pipe reports the first one's officeProcessId(). Its EndStartedProgram ends that office. A later connect starts a new office. A connect on a foreign pipe still reports 0.